When a two-letter search starts at word 40, the saved resume position jumps to 65, the point the panel reports as reached, before any name has been answered. If the program is killed then, the next run skips names that were never checked. The saved position should move only past names that actually have a verdict, so an interrupted run resumes at its first unanswered name.

Today, clicking search with TwoWordNum at 40 shows "65 of 100" in the panel and already writes 65 to the settings. So the stored number follows what has been handed out, not what has been answered. With a server that stays silent, nothing is answered, yet a crash at that moment would lose names 40 to 64. Only pressing Command3 puts txtWordNum back to 40; a killed process never gets that chance. I want the saved position to advance only on a verdict. I'm moving the form onto the check session the CLI side also uses, so both save positions by the same rule. The form's test then reaches the server through window.session().setServer and sets the tick interval through window.session().pool(), instead of through a pool() on the window.

For the test, I'm changing the expectation right after the click to 40, with a comment saying no verdict has come yet, and keeping the check that Command3 leaves the field at 40. The panel should still read "65 of 100". I'm also changing Choose so it sets the combo index and emits Combo1->activated, as a real user choice would, rather than calling Combo1_Click directly. That way the test covers the actual signal wiring from the source list. I still need to confirm the form connects to activated, not some other combo signal.